The test double for a Vorlok controller stalls reading by stuffing the pty's buffers with junk bytes. That depends on how large the kernel's buffers are, and the filler can later show up as received data. It should instead simulate a controller that stops accepting bytes, as flow control does. Separately, the lost-connection warning text for serial and TCP is copied into several test suites and should be written once.

Right now stallReading opens slavePath on its own write-only, non-blocking descriptor. It writes 1024-byte chunks until that fails, then writes single bytes until those fail too, and closes the descriptor. The stall only happens because the buffer is full. How long that takes depends on the platform's pty buffer size, and all that 'x' filler sits in the line where the reader may later find it. What I actually want to simulate is a controller suspending output. tcflow with TCOOFF on slaveKeeper does exactly that: the device accepts nothing more, however much room it has, and nothing extra goes into the stream. The guard changes from an empty slavePath to slaveKeeper being negative, so a controller with no held slave descriptor still does nothing. Tests that depend on a stall should check that writes stop being accepted right away, and that no stray bytes reach clearReceived or the read counters.

In the same pass I'm adding lostConnectionWarning(Transport) next to nextLoopbackAddress. It returns the EIO text for Serial and the EPIPE/ECONNRESET text for Tcp. The three data-driven lost-connection tests drop their "warning" column and call this helper instead. One suite then no longer needs its own cerrno include, so this file probably has to provide it.